The address search's selection list is slow to open when a search finds thousands of addresses. Filling it row by row is slow, and sizing the columns costs a lot when every text gets measured. The list should fill in one step and size its columns quickly. Every text in a column must still fit in full, and the columns must not come out noticeably wider than needed.

Right now the sort list grows one row at a time through AppendRow, and the model announces each insertion to the view separately. AutoSizeColumns then works out a width for every cell, and it appears to start from guesses. With a few thousand hits, as in the search selection dialog, both steps add up. My plan is to give the control a bulk AppendRows that takes rows with cells, a picture and data, and hands them to the model as one insertion. The model reserves space once and wraps everything in a single beginInsertRows/endInsertRows. Empty cells still get a blank first cell, and the picture goes on column 0 only. For sizing, I rank rows by a cheap width estimate and measure only the widest candidates, at most kMeasuredPerColumn of them per column.

The risk is that the estimate misorders texts of nearly equal width, so a slightly wider text that was never measured gets cut off. So the test uses 3000 "Rechnung nnnnn" strings and checks that the natural width of column 1 is at least the true widest advance plus the 32-pixel padding, and at most 8 pixels over that. It also checks that the bulk append keeps row count, data, picture and text intact.